The test suites each wait for outside state with their own hand-written polling loops, each with its own deadline, poll interval and failure handling, and at least one of them (the wait for a machine's cut commands) never gives up, so a broken build hangs rather than failing. I want one shared way to wait that is always bounded, with failures saying what never happened.

In this client-sessions test file, the fixture carries a protected static WaitUntil template. It polls a predicate every 1 ms and returns false once 10 s have passed. WaitForClientGone and the full-queue test use it. Other suites copy the same loop with other intervals and guards, and WaitForCuts spins on Record() with no bound at all. I'm moving all of them onto a shared WaitUntil.h helper that takes the predicate plus an optional timeout and poll interval. Keeping the name WaitUntil means the call sites here stay as they are. These calls pass only the predicate, so the shared helper needs a sensible default timeout. I still need to check that its default is close to the 10 s these tests relied on. Callers like LinesOnceLonger capture their result inside the predicate, so the helper must evaluate the predicate at least once before it gives up.

The full-queue test also keeps its fixed 300 ms sleep. No event announces that reading did not happen, so a wait cannot replace it. I'll say so in a comment rather than leave it looking like an oversight. The assertion that waits for QueuedClientBytes to reach kLimit gets a message, so a timeout reads as "the link never queued up to its bound" and not as a bare false. The tests should keep passing unchanged, and a wait that never succeeds should fail with that message instead of hanging.